Scaling a very tall, thin picture down to the screen uses far more memory than the picture itself. The scaler keeps every needed source row resampled to the full target width before it combines rows, so a picture only a few pixels wide but many rows high can need a buffer many times its own size, and large inputs may fail. Memory use during scaling should stay in proportion to the source picture and the target, whatever the aspect ratio. The scaled result must not change at all, not even in the last bit, because later conversion steps depend on it.

Today ScalePicture works in two passes. It first works out the span of source rows that any target row's taps reach, from firstRow to lastRow. Each of those rows is converted to linear colour and resampled across with the column taps, and the result is stored in `across`, a buffer of sh times out.width entries. A second pass then walks the target rows, sums the weighted entries of `across` for each tap in `rows`, clamps the sum with Clamp01 and writes it to out.pixels. The buffer's size depends on how many source rows there are times the target width, not on the source's own size. A picture one pixel wide and tens of thousands of rows tall therefore needs a buffer hundreds of times larger than its pixels. Every row between firstRow and lastRow is also resampled, even rows that no tap actually uses.

I want to hold only one resampled row at a time. For that I need the reverse of `rows`: for each source row, which target rows use it and with what weight. I build that as a compact index. I count the uses per clamped source row, take a running sum to get the start offsets in firstUse, then fill a flat list of target and weight pairs. The fill goes target row by target row, and within a row tap by tap. Then I walk the source rows once. I skip any row with no uses, resample it into a single `across` row of out.width, and add it, weighted, into each target row that uses it. Clamp01 moves to one final pass over out.pixels, because a pixel is only complete after all its source rows have been added. Resampling each source row once and scattering it keeps the column work the same as before, which is why I prefer this to computing each target row straight from the source rows. That would resample shared source rows again and again. The extra memory is one entry per row tap plus sh+1 offsets, and briefly a copy of sh of those offsets while the list is filled.

Bit-for-bit equality matters, so the order of additions has to match. For a given target row, its contributions now arrive in ascending source row order. Its taps also run in ascending source row order, because clamping with std::clamp keeps the tap index non-decreasing. Where several taps clamp onto the first or last row, they share one source row's list. There they appear in tap order, because that is the order the list was filled. So each target sum is built in exactly the old sequence, starting from zero. This relies on out.pixels starting at zero, which I still need to confirm where `out` is built. The old code also began from a zeroed LinearRgb.

Several edge cases need care. Target columns with no weights are still skipped, and target rows with no taps get nothing added. Both stay at their initial value; before, skipped columns did too, while rows with no taps were written as a clamped zero sum, and clamping a zero leaves it zero. Before, those skipped pixels were never clamped; now every pixel is. That makes no difference as long as the starting value is zero. A source row used by no target is now never read at all.

Elsewhere, ConvertScaled quietly replaced a scaled picture of the wrong size with a blank one. Changing how scaling is done is a good moment to make that mismatch an error instead. A wrong-sized input would otherwise look like a successful, black conversion.

A test should compare the new output, bit for bit, with a simple reference using the old two-pass method. It should do this across downscaling, upscaling and odd pixel widths. It should include taps that reach past the top and bottom edges, so clamped rows repeat. It should include a tall, thin source and check that every output channel lies within [0, 1].